A hand-edited or damaged database can hold numbers far outside what a model field can store: 1e300 in a status column, 1e10 as a retry count, or text with more digits than 64 bits hold. Today such values are converted blindly and come back as whatever the conversion happens to produce. Some of those conversions are undefined behaviour. Each out-of-range value should instead read as 0 and leave one log line that names the column. Row ids above 2^31 must still load intact. Loading, statistics and the send queue must keep working over such rows.

Right now the row readers all go through `asInt`. An int64 value passes through unchanged. A double is `static_cast` straight to int64, which is undefined when the value is beyond that type, as 1e300 or ±inf are. Text goes through `strtoll`, which quietly clamps on overflow and nobody checks `errno`. Small fields such as `uploadStatus`, `retryCount` and `shareType` then take another `static_cast<int>`, so 1e10 wraps into some arbitrary retry count. Nothing is logged, so a corrupt row just shows up later as odd behaviour.

I want `asInt` to take the column name and an allowed range. For doubles, I'll check the range on the truncated double before converting. The upper bound has to be compared as strictly below 2^63, because the int64 maximum is not exactly representable as a double. For text, I'll clear `errno` and treat `ERANGE` as out of range. Anything outside the range reads as 0, and one `spdlog::warn` line names the column and the value; text is cut short so a huge string doesn't flood the log. A thin `asSmallInt` wrapper will pass the int limits for the fields the models keep as int. Ids such as `media.id` and `media_id` keep the full int64 range, since a row id past 2^31 is legitimate.

I considered clamping to the nearest limit, but a saturated status or count means no more than a wrapped one. Refusing to load the whole row would make one bad cell hide an otherwise usable item or share. Zero plus a log line keeps loading going and makes the damage visible. Every reader of these columns has to switch to the new signature, in both `mediaFromRow` and `shareFromRow`.

The test should insert the damaged values directly with SQL:
- media rows with 1e300 and 1e10, and with -1e300 and an oversized digit string;
- a share with 1e300, 9.3e18 (just past int64) and -1e300;
- a healthy share whose `media_id` is 3e9.

It should assert that each damaged field reads 0 and that 3e9 survives. A ringbuffer sink on the default logger should count exactly seven "out of range" lines, one per bad value, which catches both missing and duplicated warnings. Finally, `getAllStats` and `getAllSharingRecordsWaitingToSend` should still return the expected counts over these rows. I still need to check how those queries filter, so I get the expected numbers right.